Changing a source directory's location decides whether to resume watching by whether a stream object exists, which does not match what the class itself reports as watching. A folder that is not being watched can begin watching just because its location changed. Moving a folder should keep its reported watching state.

In setLocation I record whether we were watching as m_stream != nullptr, then call stopWatching, swap in the new location and bookmark, and resume if that flag was set. startWatching keeps a stream even when start() fails, so a non-null pointer means only that a stream was once made. It does not mean a watch is running, and possibly not even that one is still wanted, depending on what stopWatching leaves behind. The class already has isWatching() as the query for this state, so I use it here rather than repeat a second, looser test that can drift from it.

With this, a new location probably no longer counts as a retry for a stream that failed to start. I remove "a new place" from the comment in startWatching, which leaves asking again and a change of sub-folders. I still need to check what isWatching() returns after a failed start and after stopWatching, and that the location setter calls it before stopWatching. A test should move a source whose watch failed, and one that was stopped, and confirm that neither starts watching. It should also confirm that a source that was watching normally resumes at the new place.